In the About dialog, every control connection is written out by hand as a lambda that wraps the slot in platform::guard with a name string. This boilerplate is repeated across dialogs, is easy to get wrong, and hides what is being wired. The dialog also calls a custom hand-cursor helper on the logo image where Qt's standard cursor API would do. Wiring should be short and uniform, and the hand cursor should come from Qt directly.

Right now the Info constructor connects Command1's clicked and Image1's ImageControl::clicked through hand-written lambdas. Each one captures this and calls platform::guard with the label "Command1_Click" or "Image1_Click", and the guard then calls the member function. The pattern is correct but it is noisy, and I expect it appears in many forms. I want a shared helper that takes the sender, the signal, the receiver, the guard label and a member-function pointer, and produces the same guarded connection. It would go in a header that this file then includes. I prefer a free function template over a macro because it type-checks the member pointer against the receiver and keeps the label explicit.

The helper has to pass the context object to connect exactly as connect does now, so the connection still goes away when the dialog is destroyed, and it has to keep the same guard names for failure reporting. Separately, ImageControl's setHandCursor can be replaced with setCursor(Qt::PointingHandCursor). I probably want to check whether setHandCursor does anything beyond setting the cursor before other callers move off it. A test should click both controls and confirm the slots run under the guard with the expected labels.